Ingesting a large markdown document holds too much memory at the peak. The episode's full content stays alive next to its serialized record. The drafts stay alive next to the chunks built from them. Every chunk record, vector and metadata value is built into one batch before the storage write begins. On a memory-constrained host, a long document can fail to ingest or push the process too high, even though the data is only on its way to storage. I want the peak held during an ingest to be much lower, with the same records written atomically and the same result returned.

Right now `assemble_and_write` builds the full `std::vector<WriteOp>` up front. That vector holds the doctree JSON, the episode record, one KvPut plus one VectorUpsert for every chunk, one KvPut plus one VectorUpsert for every community, and then the `also` ops. Only after all of that does it call `storage.atomic_write`. Other copies are alive at the same time. The `Episode` still carries its content, which `episode.serialize()` also copies into its record. The drafts are copied into chunks through the lvalue `into_chunk`. The summaries are copied into a `std::vector<std::string>` and then viewed a second time. So the peak holds several copies of the document at once.

The storage port now offers a pull-based write: a `WriteSource` whose `next()` yields ops one at a time, and `atomic_write_from`. The default drains the source into a vector and calls `atomic_write`, so every backend keeps working. A backend that writes op by op then holds only a few ops. I'll feed the ingest through that. I'll write an `IngestOps` source that produces, in the same order as today, the doctree, the episode, each chunk's record and then its vector, then each community's, then `also`. When the source hands over a vector op, it moves the embedding in and resets the chunk or community to an empty value. The chunk metadata is validated just before its record op, and a schema-gate failure comes back as a `StorageError` from `next()`. Per the port contract, that ends the write and nothing is written. I'd considered just clearing entries while building the vector, as the community loop already does. That still holds the whole batch at once, so it doesn't lower the peak.

There is a catch: the receipt's chunk ids have to be collected before the source runs, because the source wipes the chunks. The episode reference has to outlive the write too, which holds because `assemble` awaits the write.

For the episode content, in the no-bakeoff path of `ingest_episode_with_bakeoff` the function owns `episode` by value. There I can chunk the content with `kIngestMaxTokens`/`kIngestOverlap`, which I assume is what `ingest_episode_with_counter` used; that needs a check. Then I serialize the record, count the characters, and clear `content`. The doctree needs that character count, so `assemble` takes it from the made record when one is present and otherwise counts `episode.content`. The public `assemble_and_write` and `ingest_episode_inner` keep their signatures and pass no made record, so callers that lend a `const Episode&` behave as before. The internal functions go into the anonymous namespace, with forward declarations ahead of the public wrappers.

Smaller savings: move drafts into chunks with `std::move(drafts[i]).into_chunk`, which probably needs an rvalue overload elsewhere, and then drop the drafts and the vector list. Do the same for `winner->drafts`. Keep summaries as `string_view`s into the communities, since nothing touches the communities until the write, and change `embed_summaries_per_item` to take views.

Tests should pin down a few things. The ops order and content should match the old batch exactly: the keys, the serialized records, the vector ids and the metadata. The episode record written on the bakeoff-less path should equal `serialize()` of the original episode, content included, and the doctree's character count should be unchanged. A schema-gate failure should leave nothing written. The receipt's chunk ids should still match the chunks. An extra check is that a backend using the default `atomic_write_from` sees the same batch.